When an injected fault fails a simulated microphone's isochronous IN packet, the device produces no samples for it. The signal then resumes where it stopped instead of moving past the lost frames. A real device has already sent those samples and they are lost on the bus. The host should miss exactly those frames, and the device should count them as sent and lost, so recordings and reports reflect true loss.

Today UsbSimDevice::IsoInInto checks IsoFaultLocked first. When a fault applies, it just returns that handshake, and the device's OnIsoIn never runs. For an audio source this means the failed packet's frames are never taken from the signal. The stream therefore shifts back, and the source's counts undercount what it sent. I'll add a virtual hook in this header, called with the lock held, only when the endpoint belongs to the selected alternate settings. Its default does nothing, so devices with no samples to lose are unaffected.

Uac1Device will override the hook. It skips feedback endpoints, marks the source's next packet as lost, and makes the packet through OnIsoIn into a kept scratch buffer. That way a derived class's rate and clock handling still runs. The test should check several things: the host gets every frame except the failed packets', in place; the tap sees everything; lost packets, frames and breaks are counted; and those counts clear with ClearStreams.